The pipeline has no text-hygiene pass and no pass that compacts JSON payloads before serialization. Both should be selectable like the other stages, in the "hygiene" and "json-crush" rows, running after image handling and before TOON serialization. This lets inputs be cleaned and shrunk before the later stages see them.

The stage registry is a constexpr STAGES array of StageEntry rows, each pairing a name with a build function. Its order is the pipeline order: toolout, retrieve, image, serialize-toon, dedup, ngram, tools, output-control, cache. The two new stages live in their own headers, so I include stages/hygiene.h and stages/json_crush.h and insert the rows {"hygiene", &HygieneStage::build} and {"json-crush", &JsonCrushStage::build} right after image. That places them before serialize-toon, which makes sense: cleaning and crushing should happen before rows are turned into CSV or TOON. The json-crush stage probably needs the same flat-object check the serializer uses, which is why all_flat_objects moves into the shared toon helpers.

Each build function presumably returns nothing when its config switch is off, json_crush or hygiene. That needs confirming. The registry tests have to change in step. The row-order test gains the two names in their positions. The everything_on config sets json_crush. The all-off config clears hygiene, which suggests hygiene is on by default. The stage-list test should check that both names appear in order when on and drop out cleanly when switched off.